Today the only way to learn whether a list will be too big to save is to encode it fully and then check the bytes against the file limit. Saving a list that is already too large still builds the whole byte buffer before refusing it. Separately, the capture needs to know ahead of time whether taking a new item would push the list past the limit the reader accepts. I want the size of an encoded list to be available cheaply, without building the bytes, and I want it to always match what encoding really produces.

Today `encode` works out its expected size inline, before it writes anything. It adds the fixed header pieces (magic, format numbers, layout) and then, for each row, `RowRecordBytes` less four eight-byte slots, plus `textBytes` of the row's kind and of each of its texts. That figure only sizes the `Writer`. `write` encodes first and only afterwards compares `bytes.size()` to `MaxFileBytes`. So a list that is too big is built in full and then thrown away. Callers such as the capture, which want to ask "would this fit?", have no way to get the figure except by encoding.

I'm moving that computation into its own function, `encodedSize`, which returns qint64 and is declared in the header next to `encode`. `encode` calls it to size its writer. `write` checks it against `MaxFileBytes` before encoding and encodes only when the list fits. The `MaxRows` check stays first. I'm using qint64 rather than qsizetype so the sum can be compared with the limit without narrowing, and I cast back to qsizetype only for the writer. The risk is that this function drifts from what `encode` actually writes. The round-trip test should pin `encodedSize(list) == encode(list).size()` on a populated list, since the capture check relies on that being exact.